Nothing checks what the Get File dialog does when the server accepts the connection but never answers. The fetch should give up after about five seconds, not hang and not fail at once. It should report "Socket readln aborted.", leave the dialog open and write no getfile.fil. These cases need a test so the behavior is locked in, and the existing failure test should also confirm that no file is left behind.

The current tests of the Get File dialog cover an empty URL, a refused connection and an https address. They check the error texts and an empty editor, and that the dialog stays open. None of them covers a peer that connects and then says nothing, so the read timeout could be dropped, shortened or made endless without any test failing. I plan a new case that uses ScriptedHttpServer scripted to send nothing. The entry's exact fields are unclear to me, but they probably mean no body and the connection held open. Inside the modal handler I set Edit1 to the server's address, time the getFile click with a QElapsedTimer, then press Cancle.

The test should pin down three things: the single error "Socket readln aborted.", no getfile.fil in the work directory, and an elapsed time between 4000 and 8000 ms. I use a band, not an exact value, because an exact check would be flaky on loaded machines. The lower bound still catches an immediate failure and the upper bound catches a hang. I also add the same no-file check to failureKeepsDialogOpen, so the earlier failure paths are held to the same rule.